A service that has just tried a call key on the head of a request still has to hand decryptRequest the raw key string, so the RC4 key schedule gets built a second time. It should be able to decrypt with a schedule it already holds, with the same result.

Today decryptRequest takes the call key as a string. It hex-decodes the cipher, runs rc4(callKey, outer) on it, hex-decodes that again and applies fixedCipher(). It returns nullopt if either hex step fails. fixedCipher() already returns a prebuilt Rc4Key whose apply is const and is reused across calls. So an overload taking const Rc4Key& fits. It needs the header that declares Rc4Key, probably platform/digest.h. I'll keep the string overload and add the new one beside it.

I don't want two copies of the two-layer unwrap. I'll move it into an anonymous-namespace template that takes a callable for the outer layer. The string version passes a lambda over rc4, so its behaviour is unchanged. The schedule version passes one over callKey.apply. Apply is const and fixedCipher is reused, so it probably starts from a fresh state on each call, but that is worth checking.

A test should check that both overloads give the same plain text for the right key. It should also check both return nullopt for a wrong key and for a cipher that is not hex. The service caller then needs updating to pass its schedule.